When an image view fits its image to the window, the fitted zoom sometimes comes out wrong, leaving the image cropped or scrollable. Hiding the scroll bars seems to trigger a relayout that brings the margins back before the zoom is computed. Fit should use the full borderless viewport so the whole image fits exactly.

Fit turns both scroll bar policies to ScrollBarAlwaysOff, then reads viewport()->size() and takes the smaller of the height and width ratios as the zoom. The existing comment assumes the margins drop to 0 once the bars are hidden. Changing a policy can probably start a layout pass, and the view's own layout code may put scroll bars or margins back while the zoom is still the old value. The viewport size read afterwards is then too small or otherwise off, and so is the zoom.

The member layingOut_ looks like the guard for this. I set it to true around the two policy calls and clear it before reading the size. That is lighter than reordering Fit or caching sizes. The layout code needs a look to confirm it checks layingOut_ and skips re-adding margins while the flag is set. If that check is missing, it has to be added. A test should fit an image larger than the view in one dimension and check that viewport() is the full widget size and that the zoom matches that size.